The sequence check only warns about a badly written "$delay" value in a page line's arguments. Two other slips pass silently. A key with a leading blank, such as " $delay", is sent as a request parameter. A misspelled "$" setting makes the page stop reading its arguments. Users should be warned about both, with the page named.

Today CTestParser::CheckSequences runs every item of a sequence line's args through a local helper, CheckLineDelays. That helper reads each argument with ReadArgumentAt, the same way the request reads them, and hands it to CheckDelaySetting. Nothing else about the keys is checked. A key that begins with a space or tab keeps that blank in its name, so " $delay=2000" is a request parameter and not a setting. A "$" key that CPage::IsSetting does not know makes the page stop reading the arguments, so that key and everything after it are not applied.

I'll replace the local helper with one shared function next to CheckDelaySetting that also takes pageName for the message. It splits each item at '='. Items without '=' are skipped, as the page skips them. It warns on a leading blank. On an unknown "$" key it warns and then returns, because the items after it are never read. Tests should give file:line output for each slip, and should check that clean lines stay silent: settings in any case, quoted values, items without '=', and a blank inside a value.